The sensor code writes its diagnostic log messages as string literals scattered through every call site in the sensor model, the fan instance, the monitor command and the generic sensor instance. The same message is sometimes repeated word for word, and no single place lists what the layer can log. I want all of these message texts kept in one shared place that each sensor source file refers to, so they can be reviewed, reused and later corrected or translated without hunting through the logic. The log output itself must stay exactly as it is today.

Right now every yatLog call in SensorModel passes its format string inline: "getting number of sensorsers", the per-class "getting number TEMP of sensors" and "the number of temps are [%d]" messages, the NULL-object messages, the temperature, fan and voltage reading messages in getSensorReading, and the two getSensorStatus messages. The tag stays a local constexpr const char* per function. The same pattern holds in cFanInst, cSPSensorMonCmd and cSensorInst. The literal "getting number TEMP of sensors" already appears twice in the temperature branch, once on entry and once before the return, which shows the duplication problem.

The fix I have in mind is one shared header of named text constants in a sensors namespace. Each source file includes it and passes the constant as the format argument to yatLog. The arguments stay the same: node, sensor, the slot::loadInt value, and the voltage reading cast to double. This is better than a per-file static table, because some texts are conceptually shared across the layer, and a single header gives reviewers one inventory. I'll name the constants after their wording, so the doubled temperature message maps to one constant used at both sites. Where two messages start alike, such as the two "fan reading succeeded for sensor" variants in cFanInst, a numeric suffix tells them apart. I keep the per-function tag literals inline in SensorModel. Only the free-standing tag in cSensorInst::insertInstance moves too, since it has no local tag variable.

The main risk is silently changing output. Each constant has to carry exactly the old text, including the odd spellings "sensorsers", "powrs" and "postnumelemnts", because someone may grep logs for them. Fixing wording is a separate decision. Conversion specifiers matter even more. The voltage message in SensorModel uses %f with a double argument, while cSPSensorMonCmd uses %.2f. The fan status message takes five %d arguments. Any mismatch between a moved text and its call site is undefined behaviour in a varargs logger. With literals, the compiler's format checking probably catches that. Through a named constant it may be weaker, depending on how yatLog is declared and whether the constants are constexpr arrays. That needs a look.

I also notice that cFanInst still passes a near-identical inline string to yatProgress, which adds a trailing newline. That is a different sink with a different text, so I leave it alone for now rather than bend the shared constant to fit both.

Beyond SensorModel, the same include and substitution go into the fan instance, the monitor command builder and getCommandData, and cSensorInst's reading, insert and status paths. The new header needs to exist with every referenced constant. The build files probably need nothing if it is header-only, but I should confirm the include path resolves the way the other sensors headers do.

A test should pin the rendered log text. For representative calls, it should capture yatLog output and compare it byte for byte against the previous strings. That covers a zero-argument NULL message, the two-argument could-not-get messages, the voltage float formatting, and the five-argument fan status message. A build with format warnings enabled and promoted to errors would also help, confirming that specifier and argument agreement is still checked wherever the compiler can see it.